A refused or unreachable attribution claim from a universal link is dropped without a trace. The claim flag stays unset, so a later link can try again, but nothing says why the claim failed. We want these failures logged like the other silent catches in the app.

Today `AttributionService::claimFromLink` posts the click id to the claim endpoint and catches `ApiException` with a bare `co_return`. Returning without setting the flag is correct, because a later link may claim again. The trouble is that a server refusal and an unreachable network look exactly the same: both leave nothing in the logs. The same cleanup elsewhere replaces bare catches with a log line, so this catch should keep its control flow and only name the exception and report it.

I'll keep the catch narrowed to `ApiException`. Other errors still propagate as before, and any caller that detaches this task can report them. `ApiException` already has `toString()`, and `.noquote()` matches how the surrounding code logs. I'm using info level on `lcTelemetry()`, not a warning, because a declined claim is an expected outcome. That needs the platform log header included here. A test should check that a refused claim leaves the flag unset and emits the info message.